The table's Sum call is changing to return a result structure instead of a plain double, so the benchmarks that time summing the debit-amount column no longer compile. They need to keep measuring the same sums and checking them against the expected totals.

StoreSum and SmallSum both call Sum on the "借方金额" column, sometimes with a RecordTest filter, and treat the return value as a double. They pass it to DoNotOptimize and compare it with the expected total through TotalsAgree. StoreSum compares only when no test is applied. SmallSum compares only when total == total, which skips the check when the total is NaN. Sum is probably becoming a richer result carrying more than the total, with the total in a sum field. Both call sites therefore need to read .sum.

I am keeping the local as a double and taking the field at the call. That keeps DoNotOptimize and the TotalsAgree checks unchanged. The other way is to make the whole result visible to DoNotOptimize, but that would change what each iteration measures and mix in the extra fields. The extra fields are probably worth a look in tests elsewhere, but these benchmarks should go on validating only the total. Any other callers of Sum across the project still need checking too.